When a program starts with standard error closed, descriptor 2 goes to whatever file the program opens first. Log lines then end up inside that file and can corrupt it. The same applies to the collision sweep's "hit iteration limit" notice, which goes straight to stderr with fprintf and skips the logger. Logging should detect a missing standard error and write nothing to descriptor 2, while capture keeps working. Non-log lines like the collision notice should follow the same rules as log lines: written whole, careful at exit, and dropped when standard error is gone.

Today `log` formats the line and writes it to STDERR_FILENO with no further check. Before exit it takes `writeMutex` and calls `writeAll`. After `begin_exit` it tries the lock, and if that fails it uses `writeNoWait`; otherwise it uses `writeWithin`, bounded by `kExitWaitMs` unless `readerGone` is already set. `log_nowait` always calls `writeNoWait`. Nothing asks whether descriptor 2 is the standard error the program was given. If it started closed, the first `open` gets 2 and every line lands in that file. The collision code's fprintf to stderr has the same problem. It also skips the sink's locking and exit handling.

I add a flag to `Sink`, `noStandardError`, and set it when the sink is built from `standardErrorClosed()`. That check is `fcntl(STDERR_FILENO, F_GETFD)` failing with EBADF. The catch is timing. The sink is built on first use, which may be after the program has already reused descriptor 2, so the check can see a valid descriptor and pass. For that case I expose `forget_standard_error()`, so code that checked earlier can set the flag; the header says descriptor 2 closed as the library loads counts too. Which load-time code calls it still needs a look; probably a static initializer elsewhere. The flag only ever goes from false to true and guards nothing else, so relaxed ordering is enough.

Rather than copy the exit-aware write into a third place, I move it into a `writeLine(Sink&, line)` helper that returns early when the flag is set. `log` calls it and then `keep`, so capture still records every message even when nothing reaches stderr. A new `write_line` calls the same helper for text that carries its own format. It does not capture, since it is not a log message. `log_nowait` keeps its own try-lock shape but skips `writeNoWait` under the flag, and it still captures when it holds the lock. The collision sweep switches from fprintf to `logging::write_line(fmt::format(...))`. The message text and the one-decimal precision stay the same, and `<cstdio>` is replaced by fmt and the logging header.

Edge cases: if stderr is closed in the middle of a run, that is not detected, which is fine because the risk is the early descriptor reuse. An exception from formatting or writing is swallowed in both `log` and `write_line`, which keeps them noexcept. A sink first built inside an exit handler still runs the check at that moment.

Tests should close descriptor 2 in a child process before any logging, open a file so it takes descriptor 2, then log and call `write_line`, and assert the file stays empty while captured output still holds the message. A second test keeps stderr open, calls `forget_standard_error`, and checks that nothing more is written while capture still works. The normal path with stderr open should still write whole lines, including under `begin_exit`.